Recording each facet's x width currently goes through double arithmetic on every facet, on paths that visit every facet. That costs more than the width is worth: it only decides whether a part turns over bent whole. Record it more cheaply, with no change to those verdicts.

PartSpan::widest is a double, and note_facet_width takes a double. Most callers pass in a float difference that they have widened first. note_facet_span and convert_facet_text cast x_high to double before subtracting x_low. survey_quickly computes a double width that it also adds into width_sum. survey_run passes run.widest. The corner coordinates are floats anyway, so the double gives almost no real precision. It only adds a widening conversion and a double max on paths that take every facet. I plan to make widest a float and have note_facet_width take a float. The comment will state the accuracy: the float difference is within a few parts in 10^8 of the exact one, far finer than any verdict that reads it.

The float callers can then subtract in float directly. survey_quickly still needs its double width for width_sum, so it casts to float only at the call. survey_run does the same with run.widest. I still need to check that every reader of span.widest tolerates a float, with no comparisons that assume a double. A test should pin down that whole-part bend verdicts stay the same for facets whose width sits near the threshold. It should also check that widest still equals the maximum facet width in float.